When lenient extraction finds a value inside a longer text, the span it reports is wrong. It always starts where the slice starts, even when comments or whitespace come before the value. It also runs to the end of the text whenever only whitespace follows, so that trailing blanks count as part of the value. Callers need the reported span to cover exactly the value. They also need to know separately whether the value took the whole text, so they do not have to infer that from the span reaching the end.

Today `extract_with` trusts `rewritten.end` as a length counted from the start of the slice, and it always uses `begin` (or `lead`) as the span start. The rewrite pass only reported an end, and it stretched that end to `n_` when just whitespace remained or when it had read to the end of the text. As a result, leading comments and trailing blanks land inside the span. The whole-document path then checks `full.end == text.size()` to decide whether the value consumed everything. That check is tied to the stretched end, which is how it also counted comments or a statement's end as consuming the text. The pass now reports `begin`, `end` and `to_end` separately. So in both places I compute `from` and `to` by adding the slice or lead offset. I run the unchanged text as `text.substr(from, to - from)` and use `rewritten.to_end` for the early return.

Keeping the old equality test would silently break once `end` stops being stretched to `n_`, so switching to the flag is required, not just tidier. The BOM case still works because `lead` is added to both offsets. In the escaped-document path the span is the text's own: from the first value to its last non-blank byte. A test should pin down spans around leading comments, trailing whitespace and trailing prose, and should check that a strict document reports `to_end`. The fuzz checks already assert `begin <= end`.